When a picture preview fails, the preview window shows a fixed message from a hard-coded constant, so it stays untranslated when the user picks another language. The failure text should come from the language table like the program's other texts, so every language shows it correctly.

Right now PreviewWnd::ShowContent passes QString::fromLatin1(kPictureFailed) to controller_.Show. That is a literal baked into the code, so the German or any other language table never reaches it. The rest of the GUI looks its texts up through MessageText with a message id. The fix is to make this text an entry in the language tables, which I'm calling "MSG1306", and fetch it with MessageText. For that, this file needs app/gui/apply_section.h. The new table entry has to be added to every language file, probably next to the id "MSG1307" that the single-instance box now uses.

The old constant probably started with a line break so the text sits below the panel's top edge. The translated entries shouldn't each have to carry that layout detail. So I prepend the newline in code, inside a small PictureFailedText helper, and keep the message itself clean. A test should check that the failure text in the preview matches the table entry for the chosen language, with the leading blank line, and that the old constant isn't used anymore.